Two test classes for the patient card, the refusal tests and the patient-card tests, each keep their own private copy of the same helper. The helper opens TFrm_Hasta_Karti modally, runs the test's steps on it, and if the card is still open answers "Yes" and clicks "btnIptal" so it always closes. Keeping two identical copies invites drift, so a fix to one may never reach the other. The card-running behaviour should live in one shared test fixture that both suites use, with no change to what the tests check.

Today TestCardRefusals::runCard registers a handler with gui_->onNextWindow. The handler calls the test's steps on the dialog. If the card is still visible afterwards, it queues a QMessageBox::Yes answer and clicks "btnIptal". The method then builds a TFrm_Hasta_Karti and runs it through modal::run. TestPatientCard has the same function, word for word. Because the two copies are identical, the fix is to move this logic into a fixture header, card_run.h, beside gui_driver and data_folder_fixture.

The shared version cannot reach a test class's gui_ member, so it has to take the GuiDriver explicitly. Each call site becomes fixture::runCard(*gui_, ...), with the step lambda unchanged. In this file, the calls in impossibleDateRefusedOnSave and characterOutsideTheCodePage change. The private declaration goes, and so does the definition after cleanup(). The handler should capture the driver by reference rather than `this`. That stays valid because modal::run blocks until the card closes, and the driver outlives the call. I am keeping the leave-whatever-happens guard exactly as it was, because tests such as impossibleDateRefusedOnSave expect the card to stay open after a refused save and rely on the fallback cancel to close it.

The helper still needs to include the patient card header, which is probably already a dependency of the fixture's users. No new test is needed. The existing suites are the check: every data row of impossibleDateRefusedOnSave, characterOutsideTheCodePage, and the patient-card tests should behave as before. None of them should hang on a card left open, which is what would happen if the cancel fallback were lost in the move.